When a second start of the program is given a file whose name is not valid UTF-8, for example a note copied over with its Shift_JIS name or one sitting in a folder with such a name, the name does not reach the running window intact. Command-line names pass through Qt strings, and those bytes get lost. The window should receive the exact bytes the system uses for the file. If the program cannot hold that name, its read error should name the file, with the unreadable bytes shown visibly, and the note should stay untitled. The user should learn which file failed and why.

Right now `TFrmMain` takes its command-line arguments as a `QStringList`, and `FormCreate` turns the first one back into bytes with `QFile::encodeName` before calling `OpenCommandLineFile`. That round trip only works for names that decode cleanly. Bytes that are not UTF-8, such as `\xFF` or Shift_JIS `\x82\xA0`, probably become replacement characters on decoding, so the bytes that come out are not the file's name. The window either misses the file or cannot say which one it was.

My fix is to keep names as native byte strings from start to finish. The constructor and `FormCreate` will take a `std::vector<std::string>` and hand `arguments.front()` straight to `OpenCommandLineFile`. I prefer this to patching the decode step, because any path through `QString` can fail to reproduce arbitrary bytes. Other code probably needs the same treatment. The second start's path into `WMCopyData`, the open dialog and the add-in all need a look, and the dialog and add-in are getting a reason text that names the file. `main` also has to build the vector from `argv` directly, and I need to check that.

In this test file, the existing handover test builds a window from a broken path. That constructor call has to switch to the vector form. The bigger job is a new end-to-end test. It acquires the guard as `First`, listens, releases, and wires `RequestReceived` to `TFrmMain::InstanceRequest`. It then creates a working folder named `\xFF` inside a test directory and writes `sj\x82\xA0.kqd` into it. I cannot use `QProcess` here, because it takes its working directory and arguments as `QString`, which is exactly the lossy conversion under test. So the test uses `fork`, `chdir` and `execl` with the raw bytes, and `_exit(127)` if either step fails. That is why `sys/wait.h` is needed.

To reap the child, I poll `waitpid` with `WNOHANG` inside `QTRY_VERIFY_WITH_TIMEOUT` at 15000 ms. Polling keeps the event loop running, so the window can serve the request while the child waits for an answer. A blocking wait would deadlock. The lambda remembers that the child has ended, so a second poll cannot miss the exit status. The short `qWait` before the fork probably lets the window finish its first idle pass, so that it accepts requests at all.

The test should pin down several things. The child exits normally with status 0. `HandOverTaken` fires exactly once. There is exactly one message, captioned 読み込みエラー. Its text contains the full path with the folder's and the file's bytes written as `\xFF` and `\x82\xA0` escapes, which also proves that the relative name was resolved against the non-UTF-8 working folder. `FileName()` stays empty.